When pomrel opens an RTF file whose text is one very long unbroken word, such as a megabyte of letters with no spaces, the window takes far longer to show it than a prose file of the same size. Such a file should open about as quickly as prose. The word should also wrap at the window's edge, with many lines and no horizontal scrolling. Ordinary text must keep breaking between words, including after a new document replaces the long one. The editing window and the animated title class also still carry opaque form-style names and should get descriptive ones.

The editing window creates its editor with `setLineWrapMode(QTextEdit::WidgetWidth)` and scroll bars shown as needed. The word-wrap mode is probably Qt's default, `WrapAtWordBoundaryOrAnywhere`, and the new test expects that mode to be the normal state. For prose this is exactly right. A file that is one giant word is the bad case: the layout keeps looking for a word boundary that never comes before it falls back to breaking anywhere. My guess is that this search repeats for each line over the rest of the word, so the cost grows much faster than the text does. That would explain why opening such a file is so much slower than opening prose of the same size.

The fix I want is in how the text is wrapped, not in the text. When the window detects a document with an overlong unbroken run, it switches the editor to a mode that breaks anywhere. When that run is gone, it goes back to `WrapAtWordBoundaryOrAnywhere`. I reject two other options. `NoWrap` would be fast, but it brings back horizontal scrolling, and the user should never have to scroll sideways. Inserting soft breaks or spaces into the word changes the document, so saving or exporting would write something different from what was read. The test pins this down by checking that `toPlainText()` has exactly the size of the word. Going back to word-boundary wrapping can happen later than the edit that removed the word, since rechecking on every keystroke in a large document would cost time of its own. So the test waits for it, up to ten seconds, instead of expecting it at once.

There are edge cases to cover. Prose must not be switched to break-anywhere by mistake, so the test checks that the first line of the prose file ends in a space. The long word has to wrap at the widget's width, so I check that the horizontal scroll bar's maximum is 0 and that the first block has more than 100 lines. After `FileNewCmd`, the mode has to come back to word-boundary wrapping.

The timing needs care. The test measures open, the full `documentLayout()->documentSize()`, one `viewport()->grab()` and `processEvents()`, because together that is what happens before the user sees the text. It compares the word against prose generated to the same length, instead of using a fixed number of milliseconds. The bound is loose on purpose, `10 * proseMs + 2000`, so a busy machine does not make it flaky, while a quadratic layout would still fail it. The test needs `QScrollBar`, `QTextLayout` and `QAbstractTextDocumentLayout` included.

Alongside this I am renaming things. `TForm1` becomes `EditingWindow`, `TJvAnimTitle` becomes `AnimatedTitle`, and `TForm2` becomes `AuthorBox`. The headers move to matching names, and the HTML exporter's header gets a plain name too. The slots and members are renamed in the same way, for example `editorSelectionChange` becomes `showSelectionFormat` and `editorChange` becomes `documentChanged`. Members get the `m_` prefix. The sprucel window's `TForm1` likewise becomes `CleanupWindow`, and its tests follow.

This test file follows the renames in `SetUp`, in the placement test that builds a second window, and in the title test. The object names that tests look up, such as `FileOpenCmd` and `FileNewCmd`, stay as they are. The settings path `Software\pomrel` also stays the same, so existing stored placements keep working.